Packing a date from its parts doesn't check the result. The workbook's packedDate returns a serial and reports "ok" even when the parts come to a day before the date system's first day or after 9999-12-31, which no cell can hold. Extreme part values, such as a month near INT_MIN, can overflow integer arithmetic. Any year, month, day and time should pack to a finite number without overflow. packedDate should report an error, not a bogus serial, when the date falls outside the calendar, in both the 1900 and 1904 systems.

Today packDate widens only the first step to long long: `a` is computed from a widened month, but `month - 2 - 12 * a` begins with `month - 2` in int, and that overflows for a month near INT_MIN. Both packedDate implementations pass whatever packDate returns straight back. BookImplT sets message_ to "ok" without any guard. unpackDate already refuses serials that are negative, non-finite, at or beyond lastSerial + 1, or that round up past the last day. Packing has no matching check.

I'll do all of the day arithmetic in 64 bits so that no part, however far out, can overflow. packDate stays unchecked, because its documented normalisation (month 13 is next January, 25 hours is a day and an hour) is useful. I'll add packCalendarDate, which packs and then checks the serial, rather than validating each part. Checking parts one by one would reject month 13 even when the result is a valid day. To make the two directions agree exactly, including the rounding to the nearest tenth of a second, I'll move unpackDate's test into a shared serialInCalendar and use it on both sides. Both book implementations then call packCalendarDate under guard, so an out-of-range date sets the error message and returns 0.0.

The tests should cover INT_MIN and INT_MAX in year, month, day and hour, INT_MIN in minute, second and tenths, and combinations of them. For every such case packDate must be finite and packCalendarDate must throw, in both date systems. Dates just outside the range, such as year 10000 and 1899-12-30, and a pure time of minus one hour, must also throw. Month 13 must equal the next January. The upper boundary needs pinning too: 9999-12-31 23:59:59 with 9 tenths packs, while 10 tenths rounds into the next day and throws.